Two table-driven tests in the EDS test fixture, ListsTheFileCannotDescribeAreRefused and RowsTheEditorsRefuseAreRefusedInTheirWords, each open every case with the same four lines. Those lines clear out the PDO and SDO server list files and then write back whichever lists the case supplies. Duplicated setup like this drifts easily, and it makes each test harder to read. The fixture should offer one way to set up both lists from scratch, where an empty text means that list is left out. The tests should use it, and what they check should not change.

Today each case in both loops removes File_PDO_CANopen and File_SDO_Server_CANopen from t.ctx.state.Files. It then calls Pdo(c.pdo) if the text is non-empty and Sdo(c.sdo) if that text is non-empty. Removing the files first matters: the earlier cases in the same loop wrote their own lists, and a later case that omits a list must see no file at all, not a stale one. Pdo and Sdo go through Write_All. An empty byte array is the cases' way of saying "this list is absent", not "an empty file".

I'm adding a small fixture helper, Lists(pdo, sdo), next to Pdo, Sdo and Read, and both loops call it. I don't want to make Pdo and Sdo skip empty input themselves. A test elsewhere may well want to write a genuinely empty file, and that would silently change its meaning. Keeping the remove-then-write order inside one helper also keeps any future case from forgetting the remove step.

Behaviour has to stay identical. The helper removes both files every time, regardless of which texts are empty, just as the inline code did. The texts are still tested with isEmpty, so a case that supplies only one list still produces a single file. Nothing else in the loops changes. SCOPED_TRACE, the Read() and refusal-prefix check in the first test, and the Clear_Messages/Create_EDS_File/dialog-request checks in the second all stay as they are. There are no new assertions to add. The existing cases pass through the same setup, and that is the pin: each case must still pass with the same refusal text and with no file request.